The glyph module can measure and draw lines of text with the system font, but it has no way to produce a whole Latin-1 character set as one texture. A renderer that draws text from a grid of character cells needs a square image of 16 by 16 cells, one per code point. Each cell should hold its glyph antialiased, white on black, centred across the cell and sitting at its top, with control codes left blank. It should work on Windows and on the fontconfig/FreeType side. When no real font is available it should fail cleanly and leave the image untouched, and it should report which font it used.

Today the glyph code offers DrawGlyphText and MeasureGlyphText, which work on lines of text at arbitrary positions. What I need is a fixed-layout atlas: cell k, at column k mod 16 and row k div 16, holds code point k. I'll add a single entry point to the shared header that takes the family, a bold flag, the cell size, a span for the image and an optional string for the source. Each platform file then implements it. On Windows, GDI does most of the work: a top-down 32-bit DIB section, a font created with a positive height so the whole line fits the cell, and DrawTextW with DT_CENTER | DT_TOP for each cell. Then I copy one colour channel out as coverage, and GetTextFaceA supplies the source. On the FreeType side I size the face with FT_SIZE_REQUEST_TYPE_REAL_DIM so the ascender-to-descender line equals the cell height. That matches the GDI meaning of the height. I centre each glyph by its rounded advance, not its ink box, to match how a one-character line would centre. I place it with the ascent minus bitmap_top, clip to the glyph's own cell, and handle mono bitmaps too.

For edge cases: a cell size of zero or less, or an image span too small, returns false before anything is written. So does a font file that cannot be found or opened. Control codes 0–31 and 127–159 are skipped, so they stay zero once the image is cleared.

The test should fill the image with a non-zero value first, so leftovers show up. It should skip when no font exists. For control codes it checks that the cells have no ink. For H, O, M, W, 8 and E acute it checks four things: the ink is centred within a couple of pixels, it starts near the top (the accent required closer), it leaves room below the baseline, and it is tall enough. Finally, counts of full and partial coverage pixels confirm a bold, antialiased face.